Printing and print preview each build their own copy of the page header and footer setup, in separate places. They must always produce the same bands on every page, so the setup should live in one place. Then a later change to headers or footers cannot make the printed pages differ from the preview.

Right now PrintButtonClick and FillPreviewPages each construct a TPrintBands locally. Each one sets Header to a lambda that forwards to BrowserPrintHeader and Footer to a lambda that forwards to BrowserPrintFooter. The two blocks are identical today, but nothing keeps them that way. If one gets a fix, for example a different footer or an extra band, the preview stops matching the paper output.

I'll add a member, PageBands, to TMainForm that returns the bands. Both callers will take their copy from it. It has to be declared in the class, and it goes next to the BrowserPrintHeader and BrowserPrintFooter declarations. The header also needs a forward declaration of the TPrintBands struct, because the return type appears in a declaration the header can't define. Returning the bands by value is cheap and leaves each caller free to keep a const local. I'm keeping it a member rather than a free helper because the lambdas capture this. A test should check that preview and print go through the same header and footer callbacks for each page number.